Several journey tests open the visualisation designer through the same four steps: a side bar click, a wait for the page, a lookup of the designer, and a null check. The steps should live in one place so the tests read as the user's journey. A failure to open should also give a clear message.

Today tests such as VisuDelete and WrongDataTwo click "FrVisuEntwurf" in the side bar and assert on WaitForPage. They then Find the TFrVisuEntwurf and assert it is not null. TJourney already has helpers of this kind, such as OpenGroupMembers, which give back the opened page or nullptr. A matching OpenVisuDesigner fits that style. It returns nullptr when the page does not show, so I drop the ASSERT_TRUE on WaitForPage inside the helper. Asserts inside a helper that returns a value would not work in gtest anyway, because ASSERT needs a void function.

The caller then asserts the result is not null and attaches a message, "the visualisation designer did not open". This one check covers both the wait failing and the lookup failing. I declare the helper in the TJourney class next to PlaceRoundLedOnANewPage, with a comment, and replace the repeated block in both tests. Other tests that repeat the pattern probably need a look too. The behaviour must stay the same: the designer is found and its PageList and buttons work as before.